When a list is filtered from the search field, pressing Down should move keyboard focus off the field and onto the rows. The first row should become the cursor row and draw its cursor highlight right away. Without this, keyboard users cannot get from the search field into the results.

Ctrl+F gives the filter field active focus, and m_list->cursorRow() stays at -1 while the field has it. What the field does with Key_Down today still needs a look. Probably it swallows the key, or it moves focus without placing the cursor, so no row is marked. The fix is to handle Down in the field: hand focus back to the list and set the cursor to row 0, the first of the filtered rows. The cursor must be set directly, not left for a later key press or mouse hover to create. That way the delegate's cursorShown becomes true at once rather than on the next Down.

The test extends the existing filter case, where the count is 3 and contentY is at top(). It presses Ctrl+F and checks that the field has focus and the cursor row is -1. Then it presses Down and checks that the field has lost focus, the cursor row is 0, and row 0 reports cursorShown. Reused row items that stay hidden must not be picked up as the first row. The accessibility check that follows in the same test still runs on the three shown rows.